A knob's value read-out can keep showing its placeholder text instead of the knob's value when the editor opens. This happens when the parameter's value equals the new knob's 0, because attaching it sends no change, so the read-out only corrects itself once the knob is moved. The read-out should show the real value as soon as it exists, and again right after it starts following a button. Tests also need a way to find a knob's read-out by the knob's parameter ID. Centring read-outs over their knobs should be done in one shared place.

Right now the ValueReadout constructor and alsoFollow both call refresh(). The header says construction "requests" the first update, which suggests refresh() defers the text through the async updater. I still need to check why that request does not always land. The case described to me is a parameter whose value equals the new knob's 0: attaching it sends no change, so no slider callback fires and the label keeps initialText until the user touches the knob. Whatever the exact path, the result is a wrong label at open, and tests that read the label without pumping the message loop see the placeholder.

I will factor the line that sets the formatted text into a private show() and call it synchronously from the constructor and from alsoFollow. handleAsyncUpdate also calls show(), so slider and button changes still coalesce through the async path. The alternative would be to force a slider notification when the parameter is attached. That touches the attachment, not the read-out, and the immediate text is cheap to produce. I will update the doc comments to say that initialText is replaced at once.

For tests, the read-out label copies the knob's boundParameterId into a readoutOfId property at construction, and findReadout walks the tree like findControl does. This only works if the knob already carries its property when the read-out is built. A knob without one leaves the label with an empty value, so a search for an empty ID could match it. I will add placeOver so panels stop repeating the centring arithmetic. Width and height are truncated from the fractions, halves use integer division, and raise moves the label up.

A test should check that a fresh read-out's text equals the format of the knob's value with no message-loop pass, including when the value is 0. It should also check that findReadout returns that label for the knob's parameter ID, and that placeOver gives exact bounds for a knob of known size.